The stage select screen resets its banner, zoom and arrow timers and its page number in more than one place: when the screen activates and again when the player confirms. That makes it hard to tell which code owns each clock. The banner text centring also repeats a pattern used elsewhere. Each piece of state should be reset only where its phase begins, with visible behaviour unchanged.

Today SetActive sets bannerMs, zoomMs, arrowMs and page to zero on every activation. Confirm sets zoomMs, arrowMs and page to zero again when it switches to kInfo. Those values only matter once the banner unfolds or the info page opens, so the SetActive resets are probably dead work. I need to check that OpenBanner (or wherever bannerUnfolded is set) starts bannerMs at zero. Confirm only reads bannerMs after bannerUnfolded is true, so a stale value from a previous visit is harmless once that is confirmed. The arrow clock is a similar case: I believe Update holds arrowMs at 0 until the zoom finishes. If so, the reset in Confirm is redundant, but I still have to verify that in Update before I drop it.

I keep zoomMs and page being reset in Confirm, because that is where the info phase begins. I leave short comments that say where each clock starts. SetBannerText should go through the shared centred-layout helper instead of calling SetText, AlignX and AlignY by hand, with the same position and wrap width. A test should re-enter the screen after viewing a later page. It should check that the banner animates from the start, the info page opens on page 0, and the arrows stay still until the zoom ends.